The free helper functions in the catalogue code are named in PascalCase. Examples are the kind lookups, the key builders, the object tag, the count formatter, the header readers and the record field fillers. Their names read like types or member methods, and they clash with the camelCase used for the other helpers and methods in the same classes, such as fillPage and readLibrary. The free functions should be renamed to the lower-camel style so that one convention holds across the catalogue namespace, the library listers and the tests. Nothing in the behaviour should change.

The library listers call a mix of styles today. Member functions like fillPage, readLibrary, showFound and setPageCount are camelCase. The free helpers they lean on are PascalCase: IsKindIndex, KindIndexOfTag, LibraryKey, ProjectLibraryKey, ObjectKey, ObjectTag, FormatCount, CanOpenForReading, ReadLibraryHeader, StampOf, ReadProjectElements, ReadProjectSymbols, ReadProjectPadstacks, and the FillElementFields family passed into fill. Reading ListLibrary, it is hard to tell at a glance which calls are members and which are namespace functions. The headers declare the free functions the same way, so the inconsistency is in the declarations, not in how they are used.

I want a purely mechanical rename to lower camel case, with no change to any signature or body. The kinds header gets isKindIndex, kindIndexOfTag, kindIndexOfFileName, extensionWord, the four key builders and objectTag. NodeKey::kind() calls kindIndexOfTag inline, so it has to follow. The listing arrays header gets splitDescription, the four *FromDescription builders, the four fill*Fields functions and columnFieldCount. FormatCount and LeadingNumber become formatCount and leadingNumber wherever they are declared. CanOpenForReading, ReadLibraryHeader, StampOf and the ReadProject* readers need the same treatment in their own headers and source files, which I still need to open and edit.

Some names I deliberately leave alone. Kind(index) stays as it is; it acts like an accessor into kLibraryKinds, and the tests keep calling Kind(kind). The same goes for the public entry points on LibraryListers, such as ListLibraryFiles, ListLibrary, ListProject and Relist, and for ForgetListingSources. Those are part of the class interface that callers elsewhere use, and renaming them would widen this change well beyond the free helpers. The members of other objects also stay, including ListCount on the file box, NameAt, UpperBound and Reset on the lists, and IsSystemLibrary. host::ShowLibraryError and LibraryPath stay too; whether they should follow later still needs a look. A tempting alternative is a compatibility alias for each old name, but that keeps both styles alive and invites new code to pick the wrong one. A clean rename is better, because the build will flag every caller I miss.

There is one collision to watch. fillPage has a parameter named objectTag, and the free function is becoming objectTag too. Inside fillPage the parameter shadows the function. That is harmless, since the body only passes the value to setNumericTag and never calls the function there. In ListLibrary and ListProject the call objectTag(kind, ...) is outside that scope, so it resolves to the namespace function. The name fill is also used both for the local ListFill object and for the fill template inside readLibrary. That situation exists today and is unaffected.

Beyond the headers and this listers file, every definition in the .cpp files and every other caller in the project has to change together. That includes the tree view code that builds folder keys and anything that calls columnFieldCount or the description builders. I will search for each old identifier to be sure none remain.

For tests, the existing cases already pin down the behaviour and only need the new names. Kind lookup from tags and file extensions must still ignore case and trimming. The key strings such as "PART|2|RES.PART" and "PKG|4|(PROJECT LIBRARY)" must match, and object tags must still come out as 129, 145 and 161 for the element kind. formatCount must still give " 12" and "-3", and leadingNumber must still read "2abc" as 2 and "1,5" as 1. If those pass unchanged in value, the rename is behaviour-preserving.